The log reader finds where each player run and each removal check begins by matching a sequence of line kinds written into its code. The plug-in writes those same blocks from its own separate list of lines. If someone rewords or reorders the start-up banner or the check header, the reader keeps building but quietly puts run and check boundaries in the wrong place. The reader and the writer should share one description of each opening, and a mismatch should fail the build. A freshly started run should also carry a sensible last line right away.

Today `OnLine` tests, before remembering the current line, whether it is `kInitialized` and the three remembered lines are separator, banner title and separator. `StartRun` then picks the first line: it takes `previous_[3]` if that is the empty line, otherwise `previous_[2]`. `OpenCheckBlock` does the same for empty line, separator and check title, and `Remember` shifts a fixed four-slot history. Each shape exists twice, once in the reader's conditions and once in the writer's line lists, and nothing ties the two together.

I want each opening defined once, as a table of roles next to the line formats. The writers `static_assert` that their line lists begin with that shape. The reader gets a small matcher that compares the newest history entries against the tail of a shape and returns the first line's number, or 0 when they differ. The history length then follows from the longest opening instead of a literal 4. For this the current line has to be remembered before matching, so the check on the final role runs after `Remember`. Other programs' lines never enter the history, so interleaved foreign output still matches as before. A banner without its empty line stays accepted, now through matching the shape from its second element. The 0 sentinel works because line numbers start above zero and unfilled slots default to the foreign role. `StartRun` takes the first line as a parameter, and it also sets `lastLine` to the current line so a new run never has a stale last line.

Tests should cover several things. A banner with and without its leading empty line, with foreign lines mixed in, must yield the right `firstLine` and close the previous run at `first - 1`. A check opening that is complete, and one that is missing its empty line, must yield the right first line. Near-miss sequences must start no run.